Replaying a recording is slower than it should be. Every replayed call (listing interfaces, opening a device, each ioctl, closing a handle) builds a human-readable description of itself up front, even though that text is only used when the replay stops matching the recording or runs past its end. For a long recording with many ioctls and large buffers, that text-building is pure waste on the happy path. A replay that matches its recording should build no descriptive text at all. Divergence and end-of-recording reports must keep saying exactly what they say today.

In ReplayPlatform, each entry point (ListInterfaces, Open, IoControl, Close) builds, before calling Next, a std::string named got with the matching helper: ListRequestText, OpenRequestText, IoctlCallText or CloseRequestText. It passes that string to Next, which uses it only in two places. One is the report when next_ has reached calls_.size(). The other is the call to Diverge when the recorded kind differs. Back in the caller, got is used once more, only when a field comparison fails and Diverge is called. In a replay that matches, the string is built and then thrown away. IoctlCallText probably formats the input and output buffers, so it is likely the most expensive of the four, and it runs on every ioctl.

The fix is to defer the text until it is needed. I'll change Next to take a const std::function<std::string()>& rather than a string. Each caller then passes a lambda that captures its arguments by reference and calls the same helper. Next invokes the lambda only on its two failure paths, and each caller invokes it only in its own divergence branch. Diverge keeps taking a plain string, because by the time it is called we are already reporting. That means the messages come out of the same helpers with the same inputs, so the report text should not change.

I considered passing the raw arguments into Next and formatting there. The four calls have different argument shapes, though, so that would mean one Next per kind or a messy variant. A callable keeps one Next and leaves each caller in charge of describing itself. I could make Next a template on the callable to avoid std::function's type erasure, but it is a private member declared in the header. The cost of std::function is small next to string formatting, and it keeps the declaration simple. The header comment should now say that got is only asked for on a divergence. The header also needs <functional> included if nothing already pulls it in; that still needs a check.

Capturing by reference is fine because the lambda never outlives the call it belongs to. One thing to check is IoControl: the text built from output must describe the same buffer contents as before. Previously got was built before Next and before any comparison. Now it is built inside the divergence branch, after the sameInput and sameData checks. Those checks only read the buffers, and nothing writes output before that branch, so the text should be the same. The failed_ early return in Next now skips building text entirely, which is also harmless.

Tests should pin down that the existing divergence messages are byte-for-byte unchanged for each kind. That covers a wrong kind, a wrong path, a wrong handle, a wrong interface class, a mismatched ioctl code, input, output size or data, and running past the end of the recording. Checking that no text is built on a matching replay is harder to observe directly. A counting helper or a performance check would be optional.